When a potential reference is merged with a node, the surviving node's stored potential depends on which side of the merge absorbs the other. If the reference's own node absorbs a bus node, disconnecting the reference later leaves that bus with a potential that has nothing to do with what it held before. It should resume from the potential of the node it absorbed, and read zero only while fixed. A solver-bound node should contribute what its solver slots hold.

An earthed node should read 0 through `potential()` while it is fixed. Its stored `potential.value` should still be the potential it held while free, as the delta-reference test expects with `start[2]`. `merge` probably keeps the surviving node's own stored value whichever way round the call is made. So when a `PotentialRef`'s fresh node absorbs a bus node, the bus ends up with the reference's default value, and after `disconnect()` it does not restart where it was. This also matters for Newton: a node freed after the tape was recorded has to look like a node that was never earthed. The rule I want in `merge` is this. If the surviving node belongs to a reference and has nothing else on it, it takes the absorbed node's potential. If the absorbed node is bound, that means the value currently in its solver slots, and the survivor stays unbound. A node that already carries other ports keeps its own value.

Simply always copying the absorbed value would be wrong for an ordinary merge of two busy nodes. The test should pin down three things. A fixed node reads 0, then reads the absorbed value after disconnect, using a complex value with a nonzero imaginary part. A bound node yields the slot contents (8, -1), whichever way round it was merged with references, and is left unbound. A node that already carries other ports keeps v[2] rather than the absorbed node's v[1].